When the gallery file cannot be written, the warning only says the changes are not saved. The unsaved edits are in fact dropped and the gallery goes back to what the file holds, so the message should say the changes are taken back. Users then are not led to expect their edits to persist.

In Drawing_Collection::Save, the must_stay branch covers the case where the file may not be written. If the plan is not untouched, it shows a WARNING box. The box ends with "your changes to the gallery are not saved." After that the branch calls Revert() and returns untouched. So the gallery already drops the edits, but the text only says they are not saved, which suggests they are still there to retry. I'll extend the message to "not saved and are taken back" and update the comment so it says the gallery shows the file's contents again. Reverting is already the behaviour, so I only change the wording and leave the logic alone.

The existing expectations on the message text need updating in both the save test and the fault test. In the fault test I also want to check what the message promises. After a failed Save, the cell where the drawing was added, Cell(0, 2), should read 0 again, and Changed() should be false. This holds for every failure reason the fault test loops over.